Names for create fonts and TrueType faces are held to different rules depending on where they come from. Today a name can be accepted even though code page 932 gives some of its characters back as others, such as U+301C, U+00A5 or U+2212. Such a name then comes back changed after a save and a load. Every place that stores one of these names (the font dialogs, a job file's or a setup's printer data, a settings-file load) should refuse the same names with a clear message. A name any of them accepts should save and load back byte for byte.

Today the header declares `FONTNAMEFAULT` and `CheckFontNameText`. That check tests four things: the name has visible text, `IsCodePageText` accepts it, it has no CR or LF, and it is under 32 bytes once converted with `WideToMultiByte`. `IsCodePageText` only asks whether a character exists in code page 932. It does not ask whether it comes back as the same character. So U+301C passes, is written to the file, and loads back as U+FF5E. The rule is also specific to font names, while other stored texts probably need the same round-trip guarantee. I'm moving the check into a general stored-text module, driver/common/storedtext.h, where `CheckStoredText` takes a rule set such as `FONTNAME_TEXT` and `StoredTextFaultText` gives the message. That is better than adding a fifth enum value here and yet another message table in qxprint. The `FONTNAMEFAULT` enum and `CheckFontNameText` are removed from the header and from its source file.

Callers have to switch over. The decorated-font dialog now tests not-visible first and too-long before the other faults, and treats every remaining fault as a bad character, so new faults need no new branch there. qxprint drops `kNameFaultTexts`. The settings-file load probably needs the check as well. A test should push each refused name through the dialog, a job file, a setup and a load, and check each one's message. It should also confirm that accepted names, including a 30-byte one, come back unchanged on a second printer.